The crowding-distance code sorts rows by level value and then, for every level and objective, sorts the members by value. It does this through a stable key sort that belongs to the non-dominated levels module. That sort builds fresh vectors of key/row pairs on every call, and when a long group of tied values comes back out of row order it always falls back to a comparison sort. I want the crowding sort to sit beside crowding, to reuse its memory across the many per-objective sorts, and to handle long disordered tie groups with the same grouping approach. Results must stay exactly as they are now, with ties in NumPy's stable order.

Right now `crowding` fills a `std::vector<sorting::Key>` with `{orderBits(lv[i]), i}`, calls `sorting::sortKeys`, and copies the rows out into a second vector. Inside the loop over levels and objectives it refills a second `Key` vector for each column and sorts that too. `sortKeys` uses `std::sort` with a row tiebreak below 2048 keys. At 2048 and above it calls `keysort::equalRuns`, and for any group that is not in row order it does a plain `std::sort` on that group. Each large call also reserves and fills a new `sorted` vector of full `Key` structs and swaps it in. So every objective of every level pays for building keys and, on the large path, for a fresh allocation. The only reason crowding uses the levels module at all is this helper.

I plan to keep the sorting next to crowding as a small object that holds its buffers: a vector of (key, position) pairs for the short path and a vector of positions for the result. The caller hands it a length and a key function and gets back a const reference to the ordered positions. Passing a key function means I no longer build key structs on the large path. `equalRuns` reads the bits straight from the column, and the groups' positions are copied straight into the output. This fits better than keeping `sortKeys` and just hoisting its vectors, because its contract is tied to `Key` and to a vector it overwrites in place.

Crowding needs two instances, one for levels and one for values. `rows` is a reference into the level sorter's buffer and has to stay valid while the value sorter is reused for every column. The per-column `order` reference is only read before the next call, so reusing the buffer there is fine. The thresholds stay the same: below 2048 the short path sorts pairs by key, then by position. On the long path a group of size one, or one already sorted, is copied as-is. A disordered group under 256 gets `std::sort`. A disordered group of 256 or more is regrouped by `equalRuns` with the position itself as key. Positions are distinct, so every run has a single member, and writing `at[t[0]]` emits them in ascending order. `n == 0` still returns early in `crowding` before any sort, and a level of one member gives a one-element order whose single member gets infinity once, as before.

With its only caller gone, `Key` and `sortKeys` leave the levels header and source, the header's opening comment drops the part about ordering doubles, and this file stops including `sorting/levels.hpp`. It now includes `<utility>` for the pair. Other code that may still use `sorting::Key` or `sortKeys` needs a look before I delete them. I'd also want to confirm that the type `equalRuns` hands back through `at` converts cleanly to `size_t` and `uint64_t`.

The numbers must not move at all. Crowding sums depend on which member lands at each end and on the order of ties, so any break in stability would show up as changed distances, not just a different order.

Tests should compare crowding distances against a reference built on NumPy's stable argsort. They need to cover levels and columns below and above 2048 members, columns with many repeated values so tie groups of under and over 256 members appear, infinite largest levels, single-member levels, and an empty input. A direct test of the sorter that feeds it deliberately shuffled tie groups would pin down the regrouping branch.